Files whose container start time is not zero, such as transport streams or cuts taken from longer captures, report positions offset by that start time. Seeks land in the wrong place for the same reason. Positions and seek targets should count from the file's own start.

Today every stream stamp turns into milliseconds through VideoUnitsToMs or AudioUnitsToMs and is used as the position as it is. Those conversions only rescale by the clock base. For a container whose start_time lies far from 0, the position, the video clock and the landing checks all carry that offset. Seek targets are also rescaled as if the stream began at 0. I want the container start read once in OpenFile, before the workers start, and kept as m_nOriginMs. Recordings keep 0, since their reader probably rebases its stamps already.

I would rather add VideoClockMs and AudioClockMs on top of the unit conversions than change those conversions. That leaves the plain rescale free for any place that needs raw stream time. Each position, presentation and landing site then uses the clock form. The seek path has to add the origin back, in both the per-stream and the microsecond fallback. A test should open a file with a non-zero start time and check two things: the first position is near 0, and seeking to a target lands at that target.